Running the intersections through ZORIRIR.EXE gives no sign of life. The pointer stays normal, nothing says which plot file is being worked on, how far the run has got or how long it has taken, and when it ends nothing in the main window sums up the result. The run's log also lands in the Plot Files window's Information text, replacing the file information, and is easily missed. Separately, "Simple averages" shows its closing message before the chart and the Averages table show the new values. Users need to see progress, a lasting outcome, and up-to-date results when told the work is done.

Today `runIntersections` builds a `QtProcessRunner` and a `WindowRunHooks` and calls `RunIntersections` directly. The hooks only pass the table rows, the stop request, a log refresh that calls `files_->refillInfo()`, and a repaint on averages changes. Nothing marks the window as busy, and after the run only the package settings are refilled and the chart is repainted. The status row under the chart has one label, `status_` (the cursor readout), which takes all the stretch, so there is no place for run text.

I want a second label in that row, `runStatus_`, that takes the stretch. The cursor readout gets a fixed minimum width from the font metrics of a sample "X=… Y=…" string, so it does not shift around as the run text changes. A status line for a long file name could otherwise push the window wider, so the new label gets an Ignored horizontal size policy and is cut at the edge. At the end of the run it shows `Package.Summary`, with the same text as a tooltip so the cut part can still be read.

For progress I add `running(file, place, count)` and `waiting()` overrides to the hooks. They probably need matching virtuals in `RunHooks`, and `RunIntersections` must call them, which needs a look. `waiting` may be called very often while the process runs, so I keep a `QElapsedTimer` started when the hooks are built. I only rewrite the label when the whole number of seconds changes, and I skip it while no file has been announced yet. A new file resets `shownSeconds_` so the text updates at once. I call `repaint()` and not `update()`, because the event loop is probably not running during the blocking run. The wording comes from a shared `RunStatusText`, called with "batch run" or "single run". The batch flag has to be read before the run starts, because the run clears the "Batch run" box, so `setBatch` is called first. The busy pointer is a small RAII class around the call, so the override cursor is restored on every way out of the run, including an exception.

The log moves out of `PlotFilesView.Memo` into `Package.Log`, and the Plot Files window gets an Information tab and a Run log tab. `logChanged` therefore calls `refillRunLog`. I want the run log brought forward only when a new run starts, not on every line, so the user can switch back to Information during a run. The sign of a new run is an empty log, so I pass `Package.Log.empty()` as the flag.

For simple averages, the message is shown inside `ComputeSimpleAverages`, so repainting afterwards comes too late. I pass the repaint and the averages notification as a callback that it runs before its closing message. The `0` before it fills whatever parameter comes first in that signature, probably a default I keep, and that needs checking against the declaration.

Tests should check that, when the Echo for "Simple averages" fires, the table cell already holds the new value. They should also check that a batch run fills the Run log tab and switches to it, that the status label ends with the summary, and that the batch log now lives in `Package.Log`, including the clearer "no output" lines.